Several test suites, including PayorTest, EntryCommandTest, TotalsTest, LinesTest and the receipt-entry tests, each carry their own copy of the code that builds an entry window of a given kind, shows it and activates it. Some of them also repeat the code that picks a payment code on the first slip line. The copies have drifted in form. Tests should share one way of opening an entry window, so a new window kind or activation step is handled in one place.

Today PayorTest::Open switches on EntryWindowKind: Manual gives frmManualOREntry, Temporary gives frmTemporaryReceipt, SequenceMode gives frmDataEntryNew, and anything else falls through to frmDataEntry. It then calls show(), QApplication::setActiveWindow and activateWindow(). EntryCommandTest, TotalsTest and LinesTest repeat the same steps, but they write the dispatch differently: two use an exhaustive switch, another an if-chain with a default. The ReceiptEntry tests have their own MakeWindow, which builds the window without showing it. I am moving all of this into a shared fixture header, fixtures/EntryWindowFixture.h. It will provide MakeEntryWindow for construction only and OpenEntryWindow for construction plus show and activation. It will also provide ChoosePaymentCodeOnFirstLine for the Totals and Lines suites, which match the payment code on its first two letters and set the current line and grid row to 1.

This file then includes only that header in place of the four window headers, and Open becomes a single call to OpenEntryWindow. One edge case needs care: the shared helper has to map Standard, and any unexpected value, to frmDataEntry, as this file's default did, so no test suddenly gets a null window. The existing Payor tests going through the shared path should pin the behaviour down. Each window kind should still arrive shown and active.